The pull-check tests build the same worked pull plan by hand: Straight 500, a 90° angle, Straight 300, with friction 0.15, weight 200 and allowable 1000. The tension-profile tests build it again. The two copies can drift apart. Both suites should take one shared definition of this example, so they stay in step.

Right now the `Plan` fixture in the pull-check test has its own constructor. It appends three links to a `PullPlanLinks` built with the English locale and fills a `PullSettingsTexts` with friction, weight and allowable. The tension-profile test's `WorkedExample` repeats that setup line for line, only under a different member name. If someone edits the example in one place, the two suites quietly test different plans.

I'll move the links and settings into a shared test-support type, `test::WorkedPlan`, in a support header. `Plan` will derive from it and keep only its `check` helper, which passes `links.values()`, `links.angles()` and `settings` to `check_pull`. I prefer inheritance over a member so the existing test bodies that use `links` and `settings` compile unchanged. The base must therefore expose exactly those names. That means `WorkedExample` has to rename `plan` to `links` and drop its hand-built angle vector in favour of `links.angles()`. The tests should still expect the same results, because the plan itself does not change.